An edit field that is open for typing should behave like a normal text box while it stays open. Two things need to hold. First, Ctrl+Z must undo what the user typed, even if code has meanwhile set the view's text to the value it already has. Second, when the host window is resized, an open field must come back at its place with keyboard focus, and further typing must still reach the view. Both should be pinned down by tests so they cannot regress unnoticed.

Setting a field's text from code while it is open probably pushes that text into the native control every time. When the text is unchanged, that push is pointless. It also probably wipes the control's undo history, so a later Ctrl+Z loses the user's typing. The wanted rule is that SetViewText with text the field already holds leaves the native control and its undo alone. Different text still has to reach the control. A resize is the other risk: layout may close or recreate the native control. The field then has to reopen at its place, take focus again, and keep the host's focus view on the edit. I still need to check how the edit view reacts to a bounds change and to SetViewText, and change it if it falls short.

The undo test starts with "start" and types "xy" through RealKeyboard. It waits until the view reads "startxy", then sets "startxy" from code and sends Ctrl+Z. It then expects both the view text and NativeText of the native handle to be back at "start". Checking both sides catches a view and control that have drifted apart.

The resize test opens the field and resizes the window with SetWindowPos. It waits until there is a native handle and that handle has focus, and expects host.FocusView() to be the edit. Then it clears the log, types "q", and waits for kChanged. That proves input flows through the reopened control, not just that focus landed somewhere. Both tests wait with PumpLoopUntil instead of fixed pumps, because real input arrives asynchronously.